When a session is replayed as a what-if, the base stake behaves differently from the player's own game. In the real game, every report of the base unit resets the ledger, even when the value is unchanged. The what-if replay only applies a base-unit change when the new value differs from the current one, so it skips those resets and goes on with a stake the player's game had reset. I want what-if replays to reset the ledger on every base-unit report, as the player's game did, so their results stay comparable.

In `Act`, the `kBaseUnit` case splits on `options.exact`. An exact replay calls `TypeBaseUnit`, which types the value, or an invalid text when `reported_again` says a second report follows, and leaves the edit. A what-if uses the general rule for options: `click(current.base, v)` decides, and only when the value differs does it call `TypeInitBet` and `LeaveInitBet`. That rule fits the other settings, such as `kOnWins`, where an unchanged value really changes nothing. It does not fit the base stake, because each report resets the ledger whatever the value. A what-if that skips the unchanged reports therefore keeps a ledger that the player's game cleared.

The simplest fix is to send the what-if down the same path as the exact replay and call `TypeBaseUnit(game, v, reported_again)` unconditionally. I could instead add a forced reset to the what-if branch. But `TypeBaseUnit` already reproduces a paired report correctly: it types a text that keeps the base, or the value. Reusing it means each player report gives exactly one report and one reset in the replay, and avoids a second way of doing the same thing. The edge case with "" (empty input) is already handled there: it reads as the smallest value and is written at once.

I also need to update the comments above `TypeBaseUnit` and `Act`, so they say the base stake is the exception to "applies a change only where the option differs". A test should replay, as a what-if, a session in which the player re-reports the same base unit mid-run. It should check that the ledger resets at that point, and that a reported-again pair gives a single reset per report.